The gallery test that opens the participants popover for a guest and then for a presenter is unreliable. The main window is only checked to be visible, not active, before a popover opens. When the window manager activates the window later, a popover that is already open closes and the screenshot is missed. The popover for each role should open from the main window and stay open.

Right now `showMain` shows the main window and waits only until `isVisible()` is true. `ParticipantsPopoverAsGuestAndPresenter` calls it once, before the loop over roles. After that it opens a popover for the guest and then for the presenter. If the window manager activates the main window after the popover is already up, the activation closes the popover, so the test fails at random. The second role has the same problem in a different way. Once the first popover closes, the main window may not be active yet when the next one opens.

I'll make `showMain` call `activateWindow()` and wait until the window is both visible and `isActiveWindow()`. That matches the state a person sees before they click anything. I'll also move the `showMain` call inside the loop, so each role's popover opens from a main window that is active again. I considered waiting for the popover itself to settle, but the cause is the activation, so waiting for it is simpler. Other tests that call `showMain` also get the stricter wait. That should be harmless, though probably worth a quick check that none of them expect the window to be inactive.